The page classes and headers still carry pinyin names like Tf_zhuanzhang, Tf_zhanghu and tf_main.h, and the totals rebuild function is capitalised unlike the rest of the code. Readers can't tell what a page is from its name. Give them descriptive English names and bring the rebuild function in line with the usual lower-camel style.

Today the transfers page test includes accounts/tf_zhuanzhang.h and builds its fixture on accounts::Tf_zhuanzhang. Its rebuild helper calls accounts::RebuildAccountTotals. The problem is only naming. The pinyin class names hide what each page is, and the upper-case function name stands apart from the lower-camel style of the code around it. I'm renaming the header to accounts/transfers_page.h and the class to accounts::TransfersPage. The function becomes rebuildAccountTotals. Its behaviour stays exactly the same.

I'll keep the old names out entirely rather than leaving aliases or forwarding headers behind. A half-finished rename would keep both vocabularies alive. That means every user has to move in the same step: the page factory switch in pages.h's source, the screenshot and timing tool, the accounts page test, the statement suite's startLikeTheProgram, and the other fixtures that rebuild totals. The local fixture class is already called TransfersPage. Inside the anonymous namespace it now shares its name with accounts::TransfersPage, which works as long as the base is written fully qualified. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept behaviour intact.